When I start editing an expense from a row far down the list, the page scrolls only until the description field's container shows. Often the rest of the expense form stays off screen, including its button. The same kind of scroll-into-view is written separately in several places, and each copy behaves a little differently. I want the edit form brought into view whole, down to its button, whenever it fits in the view. When it is taller than the view, its top should show, since that is where typing starts.

Today `editar_gasto` focuses `f.campo_detalle` and then calls a local `traer_a_la_vista`. That helper queues one zero-delay timer, activates the scroll page's layout, and calls `ensureWidgetVisible` on the description's parent with a 3-rem margin. `ensureWidgetVisible` only guarantees that one widget shows, so the rest of the form can stay below the fold. A single timer tick may also run before the refresh has laid the page out. The plata actions and the aviso banner each carry their own near-copy of this logic, and the deudas actions only focus their field after a timer, without scrolling.

Instead of patching this local copy, I'll use a shared `traer_a_la_vista(principal, junto, DarFoco)` from the focus module. It waits two ticks so it runs after the refresh and whatever that refresh queued, and it flushes pending layout requests first. It then scrolls so the principal widget shows with a 0.75-rem margin. The union with the `junto` widget is used only when both fit within the viewport height. If the target is taller than the view, or sits above the current scroll, the view goes to its top. Here the principal is `campo_detalle` and `junto` is the widget named "anotar-gasto", found with `findChild`.

If that name lookup fails, `junto` is null and only the field is brought into view. The QPointer captures guard against the widgets being deleted before the timers fire. I use `DarFoco::Si` so focus is set again after the refresh, which lets the local helper and the QScrollArea, QTimer, QLayout, piezas and estilo includes go. A test should open an edit from a low row and check that the button is visible when the form fits, and that the form's top shows when it does not.